In the question editor, Save behaves like Save As followed by Close. Every time, it asks for a file name, even when the base was opened from a file. After writing, it closes the working table, so the grid empties and navigation goes dead. A second Save then fails with "Таблица не активна".

A teacher who saves part-way through editing loses their place and has to reopen the base. Save should write straight back to the file the base came from, with no dialog. The grid should stay on the same record so work can go on. Only a base that has never been saved should ask for a name, and Save As should always ask.

Today the save button opens a file dialog titled "Kvizor" whose suggested name is the opened base.faq. It shows the "Ждите, идет выгрузка базы вопросов" wait message and writes the rows in level order. Then it closes the table. The window tests pin all of that down. saveWritesTheFile expects a dialog, an empty grid, an empty question field and a disabled navNext. A second click must report "Таблица не активна". So Save is really save-as-then-close, and nothing lets the teacher keep going after a save.

The fix belongs in the base, not the window. The base has to remember the file it was opened from or last saved to. Save writes there without asking, and falls back to the dialog only when there is no such file. saveAs keeps the dialog every time. The working table stays open until the window closes, so the current record survives the save.

There is a trap in that. A failed open leaves the earlier rows in the table but must not count as having a file. Otherwise Save would write those rows over a file they did not come from. The base-level tests cover that case, plus the case where a never-saved base asks once and then stops asking. In the UI tests I only need to follow the consequences.

Several UI tests change along with it. saveWritesTheFile now expects no dialogs at all and still expects the wait message. The written rows must be the three base rows with the edited answer. The grid should still show 3 rows, with "Второй?" in the question field and navNext enabled. The earlier check that a second save finds the table closed no longer holds, so it goes.

The deletion test saved into a scripted saved.faq and answered a yes/no prompt. It now reads back base.faq, because that is where Save writes, and no file or answer is scripted. The unposted-change test asks "Сохранить сделанные изменения?" as before. But base.faq already exists before the click, so "the file exists" no longer tells whether a save happened. Instead I compare the file's bytes before and after.

The exit-button test needs a save dialog the user can cancel to keep the window open. An opened base would no longer show one. So that test starts from the new-base button and appends the three rows directly, giving a base that has never been saved. The check-base test used Save to close the table and show the button disabled. It now clicks Open, and the cancelled dialog leaves the table inactive, which I assert before checking checkBaseButton.

TypeIntoCell and ReadBack are needed beyond this file. The keyboard-shortcut tests now check that Ctrl+S writes without a dialog, and there are new undo-key tests. So I move both helpers into the shared test support next to TypeWithoutEnter. There TypeIntoCell can reuse TypeWithoutEnter, then press Return and process events so the queued commit lands. Their local copies in this file's anonymous namespace are removed.